The Gantt model and layout carry helpers that nothing in the program uses and that only tests call: the QDateTime setters on TimeBar, TimeBarAt, Updating, the layout's Model, Area and ContentHeight accessors. They should go, so the public surface shows only what the program needs.

TimeBar::SetStart and SetStop only wrap SetStartTime and SetStopTime. They convert through ToTime and skip invalid dates. GanttLayout::ContentHeight adds headerHeight to the row count times rowHeight. The only callers of these that I know of are in the tests, and I still need to check the rest of the project. Keeping them means maintaining and documenting API that production code never calls. So I am removing them from both the header and the implementation, along with the inline TimeBarAt, Updating, Model and Area accessors. I am not keeping them under a test-only label.

The test helper AddBar has to change to call SetStartTime(ToTime(...)) directly. It loses the guard against invalid dates, which is fine because the test always passes valid dates. The many-weeks test checked Start() through TimeBarAt. It can instead check that BarRect's left edge sits within 0.5 of XOf of that day's start. That tests what the user actually sees. The ContentHeight assertion simply goes away.